A grid effect drawn inside a render texture or another capture currently starts from the window's viewport and projection, and leaves them in force when it finishes. Its picture ends up misplaced and the outer capture's drawing is disturbed. Grid effects should draw correctly when nested inside captures, and the outer state should survive them.

Right now the matrix module keeps three stacks (model-view, projection, texture), and matrixFreeAll frees them so tests start clean. Nothing in it records which model-view drawing into an open capture's framebuffer should start from. So when a grid's beforeDraw calls set2DProjection inside a render texture, the grid has no way to put back the projection and starting model-view of the capture around it. I want a small piece of shared state beside the stacks: a set flag and a matrix. A capture sets it at its start and puts back the value it found at its end. It stays unset while drawing on the window. The grid sets it to identity and keeps the outer value to restore later.

I prefer this over pushing another stack entry, because the value belongs to the open capture rather than to the current node's transforms, and nesting only needs a save and restore. matrixFreeAll has to reset the value too, otherwise a test could inherit a stale one. Tests should pin down that it starts unset, that a nested grid restores the outer value, and that the free call clears it.